The allocation-failure test file pulls the whole kestrum namespace in with a using-directive at file scope and reaches its helpers through a qualified test:: prefix. Its tests should instead live inside the project's test namespace, consistent with the project's other test code and without leaking names.

Right now the file opens with a using-namespace directive for kestrum, so every library name is dumped into the global scope for this translation unit. The helper expectEveryFailureHandled calls failAllocationAfter through a test:: qualifier in four places: to arm a failure after n allocations, and three times to disarm it with -1. It also catches MemoryException unqualified, which works only because of that directive. Scoping matters here because the test framework and the library could share short names, and the directive hides which one wins.

I'll drop the directive and wrap the whole file, down to after the last TEST, in namespace kestrum::test. The anonymous namespace sits inside it, and the TEST macros still register fine inside a named namespace. MemoryException then resolves through the enclosing kestrum scope, and failAllocationAfter resolves directly, so the test:: prefix goes. Nothing about what the tests check changes, so the existing tests passing unchanged is the whole check.